The field encounter tests do not pin down exactly where the step-counter threshold sits. A winning encounter roll on the eighth arrival should start nothing, and the same roll on the ninth should start a battle. I want a test that checks this boundary directly, so that an off-by-one in the counter comparison cannot slip through unnoticed.

The existing test StepCounterAndRollDecideEveryBattle covers the general rule that the step counter and the roll together decide each battle. It may not hit the exact edge between the last arrival that cannot start a fight and the first one that can. I want a focused test that sets StepCounter to 7 or 8 before each step. That makes the step the eighth or ninth arrival. The test then checks that a battle, seen as StepCounter reset to 0, happens only when the roll wins and the counter was 8. To know the roll ahead of time without disturbing the real game, I copy g.rng into a second headless Game and call RandomRange(shadow, 1, 100) <= 10. This probably mirrors how the field code rolls, and I still need to confirm that it draws the same value in the same order.

The loop switches the target tile between 3 and 7 every two steps on open ground from 0 to 35, so every step is a real arrival. It runs at most 400 iterations and stops early once both cases have at least two wins. Final EXPECT_GE checks then guard against a run where the boundary was never actually tested.